The end-to-end tests that drive the CLI against the simulated unit over a pty cover identifying the unit, reading node information and the wait/retry behaviour. They do not cover the configuration-file round trip. Nothing checks that a file created with `new` and edited by hand is written into the unit, read back out unchanged, or that `download --dry-run` leaves the unit untouched. A test is wanted for this whole path, so that a regression in file parsing, in the download sequence or in the dry run shows up. There is also some small tidying in nearby tests.

The existing pty tests start a SimOnPty, run the CLI binary through RunProgram, and check either its output or the timing of the wire traffic. None of them touch a configuration file. The pieces needed for such a test look usable: `new` takes a series and a model plus `-o`, `download` takes a file, `upload -o` writes one, and the simulator accepts `--log` to record a transcript. In that transcript a line such as "  12.345 ms  > DF\r" marks what the unit received. I plan one test that follows a file through its whole life.

I start in a fresh mkdtemp directory and create F.cfg with `new Q5T3NML3 AI4`. Configuration files end each line with CR LF, so I add a small CrLfLines splitter rather than reuse Lines, which probably splits on LF only. I change one value, channel 2's full scale on the sixth line. That line comes after the header, the two settings lines, and one line per channel. The test asserts the line starts with "0","10000", before replacing the five characters at offset 5 with 12345. If the layout of `new` ever changes, the test then fails at that assertion and says why, instead of editing the wrong field. I write the file back in binary mode so the CR LF endings survive.

Download and upload both run against one simulator inside a block, so the simulator is destroyed and its log flushed before I read it. From the log I keep the lines the unit received, meaning the text after " ms  > ". There must be exactly one "D12345\r", and since the log escapes it, the literal I compare against is D12345\\r. Counting exactly one, rather than finding at least one, also catches a download that sends data twice. For the uploaded G.cfg, the line count must match and the edited line must match. Every line after the first must equal the edited file, but the header names the unit's firmware version and so is left out of the comparison.

For the dry run I start a fresh simulator with a separate log. Its output must show the new value as "\t12345\n". In the transcript, every received line that starts with D must be "DF\r", the command that selects the setting mode, and there must be at least one. Requiring at least one keeps the check from passing when the log is empty or has the wrong format. I only look at D-prefixed lines because the reads the CLI makes for identification are expected and harmless. Afterwards I remove the four files and the directory. A failed ASSERT leaves them behind, which is acceptable in /tmp.

std::count needs <algorithm>, so I add that include. Two small cleanups go in nearby. The single-line `if` around an EXPECT_GE gets braces, because the gtest macros expand into if/else and nesting them without braces can trigger dangling-else warnings. The comment on the event-loop test becomes "the event loop runs until readyRead or the deadline" instead of "nested event loop", which probably describes the wait more accurately now, though that is worth confirming against the windowing code.

The test pins three things: an edited file's value reaches the unit as a single D command, an upload reproduces the downloaded file apart from its header, and a dry run reports the value while sending nothing beyond the mode selection.